The inbound-message test in LinkOutsideTest, which checks that messages and receipts from the centre reach the account exactly once, fails even when delivery works. It looks for texts "MO test 0" through one below kMo, but the simulator numbers its messages from 1. The simulator's mo_acked count can also come back with surrounding whitespace. The gateway also needs WebAuth enabled for this setup. The test should check the real behaviour and, when it fails, say why.

Right now the test builds its global config from kFastBackOff and ReceiveSMS=Yes. When async is set it adds AsyncReceiveMessages and AsyncCallbackThreads. Then it counts texts and receipts from the account. The loop expects "MO test i" for i from 0 up to but not including kMo. The simulator numbers from 1, so index 0 is never present and kMo is never checked. Since the map is read with operator[], looking up index 0 also inserts a zero entry, which probably throws off the size check as well. I'm shifting the loop to run from 1 through kMo inclusive. When the size doesn't match, I'll print the first key in texts so a run shows right away how the simulator actually names its messages. That only makes sense when texts is non-empty. Here the per-index checks should already fill it, so dereferencing begin() is fine.

The mo_acked value comes from jsonField applied to sim.summary(). It probably keeps trailing whitespace or a newline, so the comparison with std::to_string(kMo) fails. I'll wrap it in platform::trim rather than change jsonField, because other callers may depend on its current output. I'm also adding WebAuth=Yes to the global section. The account-side retrieval this test does probably needs it, though that deserves a look in the gateway config handling. The test should then pin down exactly kMo distinct texts numbered 1 to kMo, each receipt seen once, and the simulator reporting kMo acknowledgements, in both the sync and async modes.